Reclosing an order for less after it was closed into a booklet (carnê) is only exercised for short cases today. When a booklet of three or seven instalments at the counter's 3% interest is reopened, a line is dropped (the filter or the labour), and the order is closed again in cash, the money has to come out right no matter how many instalments were already paid. That includes none, the first, or all but one. The books, less what is refunded, plus what is still open, should equal the new total with the plan's interest scaled to it and rounded once. Otherwise customers are over- or under-charged.

The existing senior-review tests cover an order of 65,00 closed once and then adjusted. The surrounding helpers, `order65`, `closeBooklet`, `settle`, `reopenOrder`, `removeLine`, `recloseInCash`, `inBooks`, `givenBack`, `openOf` and `brokenChains`, already let me build these scenarios. What is missing is coverage of longer booklets that are reclosed for less after some of the instalments were already settled into the cash book. That is where the interest spread across instalments is most likely to be counted twice or dropped.

I won't hard-code the interest. I read it back from what the closing wrote, as the sum of ROUND(Valor*100) over ContasReceber rows whose payment belongs to the order, minus 6500. This keeps the test independent of how the plan computes 3%. I assert it is positive so a silent no-interest close cannot pass. The expected price is the reduced charge plus interest in proportion, interest*charges/6500, rounded half-up once with integer arithmetic. It is deliberately not rounded per instalment, because the point is that the order ends at one price whichever instalments were paid.

The cases run a table. For three instalments I cover zero, one and two settled with the filter removed (leaving 40,00), and two settled with the labour removed (leaving 25,00). For seven instalments I cover zero, one and six settled with the filter off, and one and six with the service off. All-but-one is the sharp edge, because most of the money is already in the books and the refund must absorb the difference. Instalments are found by their document pattern CARN%-NN with two-digit padding, so the seventh's lookup matches the same format as the first's. They are settled to "optCaixa" with no discount or fee.

The invariant is inBooks − givenBack(said) + openOf equals the price. I also check that no receivable chain is broken, and on failure I print the interest, the reclose message and the order's rows. Each iteration uses a fresh order under SCOPED_TRACE and clears `boxes_` so dialogs queued for one case don't leak into the next. Whatever production fix makes these pass probably lives in the reclose path, which I still need to review.